The relaxation-stage routines keep their per-stage state in global blocks, so a stage cannot be run against state its caller owns. The stage state should be handed in explicitly. Then a stage that only reports can continue from the run's blocks, and stages can be reasoned about and tested in isolation.

In this header, rellat and rsetpl take no stage argument. rellat reports the step, keeps the line's reference structure, counts the cycle, moves the crystal to line start plus ALPHA2 × DEL, and writes the final structure. rsetpl resets second derivatives, gradient column 1 and the minimiser. Both read and write stage-level state that presently lives outside their parameters, much like the inline global `varsav` the stage header carried before. I am threading a `Stage&` through the whole relaxation path: varno, props, remem, stage_request, mstmin, delmas, negcuv, eigsch, void_section and zzvoid. So these two must take it as well, as the first parameter, matching the others.

Passing the blocks as a reference, rather than keeping globals and adding accessors, makes ownership visible and lets a caller hold several stages. Every caller of rellat and rsetpl then needs the stage forwarded, and their bodies need to use the passed blocks instead of any global. A test should check that a cycle driven through rellat updates the counts of the stage it is given, and that rsetpl leaves the minimiser restarting from its set-up.